Cancelling a transfer with "delete files" only removes final files it created in place. It leaves behind temporary files and folders it made. It can also remove a final file that a later transfer into the same destination has since completed. A cancel should clean up exactly what the run did.

Today the run data keeps registeredFiles, a map from relative path to the FileIdentity each file had when it was opened. RegisterOpenedFile fills it and calls OnFileRegistered, which stored transfers use to append to their journal on a best-effort basis. DeleteRegisteredFiles then removes each of those paths when its identity, where known, still matches. A map of final files cannot express a staged temporary file, a rename over a file that existed before, a folder the run made, or a later transfer taking over the destination. It also loses the order, and order matters here because a Superseded line only cancels claims that come before it.

So I am replacing the map with an ordered vector of JournalEntry, mirroring the journal's lines. TransferFileJournal::Claims can then derive, from both the in-memory run and a stored journal, the same staged files, created files and deepest-first folders to remove. RecordJournal has to write to the journal before the step happens and refuse it once deleting is set. Tests should check several things: a file that existed before is never claimed, a Superseded line drops the earlier claims, and temporary files and empty folders get removed.